All of a model's rows currently reach the solver in one linear-constraint batch. For large models, what the solver builds for that single add-rows call grows with the model, which pushes up peak memory. Rows should be handed over in bounded pieces so that load memory stays modest, while row positions and names come out as they do now.

Today rowBatch walks the rows in layout order. It skips free rows, adds one part for a plain row, adds a ≥ part and a ≤ "_upper" part for a ranged row, and returns everything as one ConstraintContainer. The solver's adder then builds its working copy of the whole set at once, so the temporary cost scales with the full row count. I'll keep the same part construction but flush a batch whenever it reaches kRowsPerBatch parts. The check runs only after a row's parts are both in, so a ranged row is never split and a batch can hold one extra part. The final partial batch is emitted only if it is non-empty, which means a model where every row is free yields no batches at all.

The loader in loadRows then has to call add once per batch. It must also rebuild loaded.rows as a single range, and it should throw if the solver does not place the batches contiguously. The existing requireCount still guards the total. The benchmark should build its batches through these same functions. Tests should cover a ranged row sitting on the batch boundary, a count that is an exact multiple of the batch size, and the all-free case.